The panel commit functions (text rows, lists, check boxes) and the rename hook take the edited item as a raw key string such as "C11" or "A0". Every caller has to build and pass these strings by hand, and a malformed key only shows up deep inside the field lookup. Callers should identify the item as a typed tour node, so that a bad key is caught where it is parsed and the panel code works with structured items.

At present CommitPanelText, CommitPanelList and CommitPanelCheck take a std::string_view key and pass it straight to PanelLayoutFor and PanelField. FieldChange copies the key into a std::string, and the Rename hook receives that string back. The panel widget passes its key_ member directly. So the key's meaning is worked out again in each helper, and nothing at the boundary checks that it names a real item. I will switch all three functions, and PanelCommitHooks::Rename, to take a const TourNode&. That means the header has to include model/tour_node.h. PanelLayoutFor, PanelField and FieldChange need to accept a node as well, and the other files need checking for that. I keep PanelWidget's string key_, because other code still uses it. Instead the widget parses the key with NodeOfKey at each commit, and treats a key that fails to parse as a refusal: it reverts the list or refills the panel.

The widget's rename hook still ends up at the window's RenameItem, which takes a key, so it turns the node back into a string with NodeKey. Places that build key strings by hand, such as ItemKey('M', ...) and "A3", should build them from node kinds instead. The tests should convert their literal keys with a _node literal or a Node() helper. They should still pin down that storing works, and that a box the layout does not have, like check 4 on "A4", is refused.